Processing a batch of spot lines is slower than it needs to be. Every path solved in a batch shares the same home station, yet the home side of the great-circle solution is recomputed for each line. The batch path should avoid this repeated work. Results must stay identical, to the last bit, with those of solving each path on its own.

Today SolveGreatCircle takes latMe and lonMe for every call. It converts latMe to radians and takes std::cos and std::sin of phi1 each time, even when the readout solves many stations from one home in a row. I want to split the home's part out into a small prepared value holding latMe, lonMe, cosPhi1 and sinPhi1. Then I want a second SolveGreatCircle overload that takes it. The old four-argument signature stays and just prepares a home and forwards to the new overload, so existing callers are unaffected. Because both paths run the same code, the bit-for-bit promise in the header comment holds by construction.

I'd rather not memoise the trig inside SolveGreatCircle itself with a static cache. That would hide state in a pure function. Letting the caller, PathReadout::solveAfresh, hold the prepared home and rebuild it when latMe or lonMe changes keeps things explicit. This means solveAfresh stops being static. A test should compare both overloads on many points, including poles and the antimeridian, for exact equality. It should also check that a changed home forces the prepared value to be rebuilt.